Several controls (the delay panel, speaker volume panel, bitmap slider, up/down arrows, EQ panel) each track a "press held" themselves with the same hand-written start/end/hide code. They have drifted: only the up/down arrows end a hold when disabled. Every control should end a hold the same way on release, hide or disable.

Today CDelayPanel keeps a held_ flag, emits holdStarted on the first press and holdEnded through endHold, which mouseReleaseEvent and hideEvent call. hideEvent also clears dragging_. Nothing reacts to the panel being disabled, so a disabled panel can keep a hold open and dragging_ set. UpDown alone overrides changeEvent for this, and the held_, endHold and hideEvent block is copied almost verbatim into CSSVolumePanel, CXBmpSlider and CEqPanel. I could add a changeEvent to each control, but that only copies the duplication into more places. Instead I will move the hold into one small QObject, PressHold, owned by each widget. It watches its parent for hide and disable and emits ended once.

In the header I forward-declare PressHold, hold a pointer to it, and drop the signals, held_, endHold and hideEvent. In the source file, a hold that is cut short clears dragging_ through the ended signal. The page code that connects to holdStarted and holdEnded probably needs to connect to the hold object instead, and that still needs a look. Tests should check several things. Repeated presses start the hold only once. Hiding or disabling in the middle of a drag emits ended exactly once and clears dragging_. A later release does not emit a second end.